Building or rebuilding the home page is slow, and the cost piles up because every caption label is sized to its text by a full text layout. The same captions recur each time a page is built again. Labels should still end up exactly the size they get today, but with that sizing done faster.

In this file the home page's unit panel sizes its labels by calling QLabel::adjustSize directly, both in the local setLabel helper and when the first LblUnitDQCAP label gets its 10-point font before being moved. Text layout is costly, and a page that is built again lays out the same captions over and over. Other home-page files and the main form size their labels the same way. I want one shared helper that all of them call in place of adjustSize. It should remember the size for a given text, font and the other label settings that affect size, so only the first label with that combination is measured.

I am not hand-coding sizes or skipping the resize, because later steps rely on the label's size, such as PicAd being resized to LblAD's size. A test should check that the helper gives exactly what adjustSize gives in several cases: empty text, multi-line text, a margin, word wrap, a second label with the same text, and a label whose text changes afterwards.